When the walk from the start catches up with the walk ahead at a chunk's end, it still has to walk the opening stretch of the next chunk on its own, up to that chunk's first trace line. If that stretch is long, for example a large mail body that runs across the chunk boundary, this serial work slows the whole scan. The walk ahead should carry its state on into the next chunk as far as the first trace line, so the walk from the start can continue from there. The mails found must stay exactly the same as with a plain serial walk.

Today `WalkAhead` holds one `MailCarver` that walks its chunk and stops at `walkEnd`. `CarryOn` hands that state to the walk from the start when the two meet. After that, `RunScan` walks the next chunk from the beginning, and the bytes up to the first `Received` line are walked serially even though nothing in them starts a mail. My plan is to give the walk ahead a second carver. It copies the first carver's state with a new `CopyWalkFrom` and walks on over the next chunk's bytes with a new `WalkToTraceLine`. That walk stops just before the line break of the first trace line and does not start a mail there. When `CarryOn` reports that the walks met, `RunScan` takes this state with `TakeWalkFrom`. I copy rather than move because the first carver still has to be handed over intact.

The walked-on state is only valid in narrow cases, so I throw it away often. I don't start at all if the carver is reading a header or a stop is requested, because a header block read on would be a mail found here, before the walk from the start has taken it. After the walk I keep the state only if all of these hold: it stopped at a trace line, the stop lies clear of `nextEnd` (position + 2 < nextEnd), nothing went into `walkedOnFound_`, and no stop is requested. This walk only knows block starts up to the next chunk's end, so it matches the walk from the start only over lines that begin before that end. In `MailCarver`, the stop counts only when the bytes aren't stepping and the buffer has no pieces. Only then does the next call find that line break again.

The second carver needs the source name and code page, so I keep both as members. `sourceName_` must be declared before `carver_` in the header. `blockStarts_` becomes optional, because `EndMailsAtBlocks` may never be called. The header also has to declare `walkedOn_`, `walkedOnFound_` and `WalkedOn()`. `CarryOn` has to return whether the walks met, and that still needs a look. Tests should check that scans whose bodies span a chunk boundary give the same mails as a serial walk, including when the next chunk has no trace line, when it ends in a header, and when a stop is requested.